The label wizard pages show the paper and label sizes as text only. The sheet preview does not mark which margin, label size or gap is being edited while its field has focus. Users need to see the sheet drawn, with the focused measurement marked.

Today CWzBase::ShowSheetData fills only the paper-size and label-size text controls. SetHighlight discards its code. The highlight codes live in this header as a local enum: kHighlightTop, kHighlightLeft and so on. CWzPprMargins already maps each margin edit to one of these codes, so the wiring exists but leads nowhere. I want a real preview control on the page. ShowSheetData should hand it the layout, and SetHighlight should forward the code to it. Each call will look the control up through GetDlgItem and skip it when the page has no preview.

The highlight codes belong with the preview, not the wizard. So I am dropping the enum here and including printing/sheetpreview.h instead, which probably defines the codes itself. Because the margin codes come in under new names, such as kHighlightTopMargin, CWzPprMargins has to switch to them. Any other page still using the old names, for example for label width or gaps, needs a look. A test should check that focusing each margin edit marks the matching edge. It should also check that pages without a preview are unaffected.